The file search keeps its own private copies of small I/O helpers: a RAII wrapper that closes a file descriptor, an EINTR-retrying read loop, and a function that appends a trailing slash to a folder path. Other parts of the project now need the same behaviour, and keeping several copies invites them to drift apart. The search should use the project's shared file-reading and path helpers instead of its local ones. What it finds, and how it treats interrupted reads, unreadable files and folder entries, must stay exactly as it is today.

Today this search file defines its own FileHandle class, which closes a non-negative fd in its destructor and cannot be copied. It also has a WithSlash function that adds a '/' when the path is empty or does not end in one. Inside the buffer-filling loop it calls ::read directly, retries on EINTR and returns false on any other error. A shared FileIo module now exists with a FileHandle that has the same close-on-destruction behaviour, plus ReadSome, which retries ::read on EINTR and passes back any other result unchanged. So the local class and the inline retry are duplicates, and I want one copy of each.

The read loop maps onto ReadSome directly. A negative result still means return false, and a zero or short read still ends the file, because the existing check on got == 0 or size < capacity stays. I won't use ReadMore or ReadWholeFile. Those throw std::system_error or runtime_error and work on a std::string, while this code reads into its own reserved char buffer and reports failure as a bool so the search can skip the file. Pulling exceptions into the search path would change how unreadable files are handled. FileHandle is used at the openat call in the matching code, and the call there only needs the namespace prefix. The Get() < 0 check stays as it is.

For the slash helper I'll call NoteStore::WithTrailingSlash at both call sites: SearchFolder's entry point and the folder list parsing in PrepareRun. I'm assuming it behaves like WithSlash, including on an empty string, which would become "/". That still needs a check against its definition, because a subtle difference would change the entries list and the case-insensitive duplicate check built on it. This file now needs to include FileIo.h and NoteStore.h. Once nothing else refers to them, the unistd-based close and any EINTR-specific code here can go, though the headers may still be needed for openat and read elsewhere in the file.

Tests should pin down that searches return the same hits as before. Folder entries given with and without a trailing slash should both produce one normalized entry, and duplicates differing only in case should still collapse into one. An unreadable or non-regular match candidate should be skipped quietly rather than throwing. Files whose size is an exact multiple of the buffer capacity are a good edge case for the short-read termination logic, now that it runs through ReadSome.